Channel windows that have never chosen their own presence-speech setting are stuck with whatever the default was when the window was opened. If the user later changes the default in the settings window, those windows ignore it. Windows without their own choice should follow the current default, including later changes.

Today a window copies a value once. RestoreSpeechMode sets Presence->Setting from StoredPresenceSpeech, and when the window has no stored value that function falls back to DefaultPresenceSpeech. The window therefore keeps a concrete value and can no longer tell "no choice of its own" apart from "chose the default". DefaultPresenceSpeech also reads settings.ini directly. I make StoredPresenceSpeech return an optional and store it as Presence->Own. Setting() then resolves the value on each use with Own.value_or(DefaultPresenceSpeech()), and DefaultPresenceSpeech now reads Settings().PresenceSpeech. Because of that, a change in the settings window probably reaches windows without their own setting without any re-notification. I prefer this to pushing the new default to every open window, because pushing would need each window to remember whether its value was its own.

In AC_PresenceExecute, cycling starts from the effective Setting(), stores the result as the window's own setting, and speaks it. So the first press pins the window to a choice. Callers such as recent and Flush in TPresenceNotes switch to calling Setting(). A test should check three things. A window without its own setting follows a default changed after it was restored. A stored setting wins over the default. A stored name that cannot be read counts as no setting.